Today an installation can only keep its databases as SQLite files in the data folder below the program folder: the base file, one file per account set, and the log file. Sites with several workstations want the books on a shared PostgreSQL server instead. Choosing this should be a setting in the program folder's ServerIP.ini. Existing installations that have no such setting must keep working unchanged. Account databases on the server must receive the same column upgrades and indexes that SQLite books get when they are opened.

At present this header says every database is a file below the program folder. The functions that build paths, such as accountSetPath and logDatabasePath, only join dataFolder with a file name. The column upgrades and index scripts live inside SqliteEngine::upgradeSchema as a private static table of table, column and script, plus a literal pair of index script names. A second engine cannot reach them. The PostgreSQL engine needs exactly the same list, so I move it behind this header. schemaUpgrades() returns the triples and indexScripts() the names. SqliteEngine then loops over them, and its behaviour stays the same.

For choosing the backend, I read ServerIP.ini's [database] section and return a small struct. If backend is empty or sqlite, the result is the current file layout. Otherwise I fill in the connection string and a name prefix, which defaults to "qxd". I keep the existing path functions and let them return a PostgreSQL location when the backend is postgres, so callers and JetDatabase::open do not need to branch. The databases become PREFIX_jxc0, PREFIX_jxcN and PREFIX_logfile.

Bad settings are reported through an error field and do not throw. The cases are an unknown backend word, a prefix that does not match a lowercase identifier of at most 40 characters, and a connection string that already contains dbname, because the prefix sets the database name. A writer helper sets the three keys and reports a failed sync. Tests should pin down that a missing ini still gives the data/ paths, that a postgres ini gives the expected dbname, that each error case is caught, and that a write followed by a read returns the same settings. Callers that create or back up files probably still need a look.